Hatches still behave like a bare bag of loop vertices. Every vertex shows as a grip, transform only maps points and flips bulges on a mirror, and distance and snapping ignore what is filled. A hatch should behave as a filled area. Grips, transforms, distance and closest point should follow its loops and pattern, so editing and picking a hatch work the way users expect.

Today HatchEntity's geometry overrides fall back on the loops' vertices. gripPoints hands out every loop's vertices one loop after another, and transform maps each stored point, turning the bulges over when the matrix mirrors. The class comment admits this is a stopgap until hatches get rules of their own. So I am giving each slot a defined meaning. bounds is the box of every loop's outline. distanceTo returns 0 when the point lies inside an odd number of loop outlines and otherwise the distance to the nearest outline, which matches the even-odd fill that contains probably uses. closestPoint projects onto the closed outlines and returns (0, 0) when there are no loops. For grips I use only the first vertex of each loop that has one, and moving it translates the whole loop. Per-vertex grips on a filled region are noisy and easily break the boundary.

transform has to do more. The pattern needs to be scaled and rotated along with the points. A matrix that does not keep circles round cannot keep a bulged arc as a bulge, so those edges become elliptical edges, while mirrors that keep circles round still turn the bulges over. The implementation and the comments must change together. Tests should pin down several cases: a point inside a hole counts as outside, loops with no vertices get no grip, moving a grip shifts every vertex of its loop, and a non-uniform scale turns a bulge into an ellipse edge.